The script checker only knows the Object effect's command names, and it hard-codes them. When it meets an unknown command it suggests names from that one list and always says the command "acts as" the first Object command. That is wrong for any other type that has named commands. Each effect type should say which command names it accepts, and the checker should judge unknown commands against the entry's own type.

Today the checker includes the object scene-state header and walks object::objectCommandTable directly to build its list of names. It uses that list both to recognise keyword-like words that were skipped and to guess at a misspelt command. The unknown-command error always cites objectCommandTable[0].name, with a fixed "(layer set 0 has no pictures)" tail. The checker already reaches type behaviour through EffectType slots such as commandFacts and loadAssets. So I'm adding one more slot to EffectType: a function that returns the names a type's commands are written with. It defaults to null for types that have none, and Object's version lists the non-empty names in its table.

The effect table gets one more initializer in every row, and so does the test's hand-built row. The checker collects names from every row when it looks at skipped words, and only from the entry's own row when it guesses. To say what the slot does with its zeros, it calls the row's commandFacts; if that is null, it says the command does nothing. A test should pin the new misspelt-command message for Object, including its never-loaded detail.